The image windows have no way to calibrate their scale from a stage micrometer photographed under the microscope, and no way to create or remove a calibration profile. Users have to work out pixels per unit by hand. The Image window's Settings menu should offer three things: calibrate the active picture from a micrometer, start a new named profile, and delete the profile in use. The calibration should also reach the live picture.

Right now CMainFrame::onCommand and updateCommand handle the view, results and video commands, and none of them deal with calibration. The workspace now provides calibrateFromMicrometer, newProfile and deleteProfile, and the profiles sit in ImageServices. The frame only has to route the three new command ids to them and report their enabled state. I'm keeping the frame thin. Finding the line, asking for the spacing and doing the profile bookkeeping all stay in the workspace, where they can be scripted through the number and text askers. That keeps the decision logic out of the frame. I need to include image_doc.h and image_workspace.h so I can call activeDocument()->hasImage().

Calibrating from the micrometer needs an active document that actually holds an image. Deleting needs a profile in use, so I check calibrationProfiles().active(). A new profile can always be made. The menu entries, command table, ids and built-in texts are defined alongside. A test should check that the enabled states follow these conditions: no document, or a document without an image; no profile active and then one active. It should also check that each command reaches the workspace call it belongs to.